The file-copy helpers keep their working buffers as fixed arrays on the stack: one block for plain copies and, for widening copies, another of twice that size, reserved on every call. That is a lot of stack for a routine that can be called from anywhere, including threads with small stacks, and every call pays for a full block even when it copies only a few bytes. The buffers should come from the heap and fit the work: no bigger than the range being copied, with the widening buffer present only when widening is requested. The copies must produce exactly the same output. Long signatures should also be wrapped consistently with the header.

Right now CopyBytes declares two std::array buffers on the stack: `in` of kBlock bytes and `wide` of 2 * kBlock bytes. Both exist on every call, whether or not `widen` is set. CopyStream holds one more kBlock array. Together that is three blocks of stack in CopyBytes alone. These helpers sit under RebuildStringFile, CopyRangeWidened, AppendWholeFile and the other CFileIO entry points, which can run deep in a call chain or on a worker thread. I don't want their stack cost to depend on how large kBlock happens to be.

The simplest fix is to make both buffers std::vector. A plain kBlock-sized vector, though, would still allocate and zero-fill a whole block for the many tiny copies that WriteRebuiltTable makes, such as the bytes between a segment's start and its count field. So I size `in` to the smaller of kBlock and the span from `from` to `stop`. I size `wide` to twice `in.size()` only when `widen` is true, and leave it empty otherwise. A zero-filled vector costs in proportion to its size, so fitting it to the range keeps short copies cheap. CopyStream has no known range and reads until end of file, so a fixed kBlock vector is right there. Its fread already asks for `block.size()`, so the loop needs no other change.

Inside the CopyBytes loop, each read's `want` should be capped by `in.size()`, not by kBlock, so a read can never exceed the buffer. `in.size()` is at most `stop - from`, and `stop - at` only shrinks as `at` advances, so the cap gives the same `want` as before. The output stays byte-for-byte identical. The early return when `from >= stop` still comes before any allocation. That matters because it guarantees `in` has at least one byte whenever the loop runs, and fread never gets a zero-length buffer. `wide` at twice `in.size()` covers widening any `got` up to `in.size()`. I still need to check that the widening body indexes `wide` by `got` or by its data pointer, and never by a kBlock-based bound.

Dropping std::array means removing `<array>` and making sure `<vector>` reaches this file. The ReadWholeFile signature already takes a std::vector, so the header probably brings it in. I'll confirm that rather than rely on it. The allocation could throw std::bad_alloc where the arrays could not. For block-sized buffers I accept that, just as ReadWholeFile already works with vectors.

While I'm in here, I'm rewrapping the signatures of CopyBytes, AppendWholeFile, ReadFileRange and RebuildStringFile, and joining the `characters` expression, to fit the line width the rest of the code now uses. The matching declarations in the CFileIO header get the same wrapping. This is layout only, with no change in behaviour.

Tests should show that the output is unchanged across the size boundaries. I want a plain and a widened copy of a range well under one block, exactly one block, and several blocks plus a remainder. I also want a range whose `to` runs past the end of the source, which must still report false, and an empty range where `from` equals `to`, which must report true. RebuildStringFile over a table with very short segments and counts placed right before the string exercises the tiny copies. A large file through CopyStream and AppendWholeFile checks that the multi-block loop still writes every byte.